In the Qt rendering of the kernel's dialogs, group boxes and tab controls do not look or fit the way the dialog templates expect. Fusion draws a group's caption above a frame whose top edge sits a whole line lower, so that edge cuts through the controls the template places one line below the group's top. A tab control's tabs get stretched across the whole control rather than being as wide as their items. The frame line should run through the middle of the caption, so those controls sit inside it, and tabs should keep their own item widths. Both looks need regression tests.

Today the group box and the tab bar come straight from Fusion through our FocusFrameStyle proxy. For a group box, Fusion reserves a caption line and draws the frame below it. The kernel's templates lay out the group's controls about a line below the group's top and expect the frame line to sit at half a caption height. So in our rendering the frame's top edge crosses those controls. The tab row spreads its tabs over the control's full width, but the dialog places its pages on the assumption that tabs are only as wide as their items.

For the group box I override drawComplexControl for CC_GroupBox. Adjusting metrics or subcontrol rects would still leave Fusion's frame and caption layout in place, so I draw it myself. The line sits at rect top plus half the font height. It is broken around the caption text, which starts 8 pixels in. The frame's two sides and bottom follow, and the caption is drawn with drawItemText. There is no fill, because the group's controls are its siblings and a fill could cover them. A checkable box, one with SC_GroupBoxCheckBox, goes back to the base style, since I don't want to redo the check indicator. I need to cover an empty title with an unbroken top line. I also clamp a caption wider than the box against the right edge. The tab control gets a matching fix so its row uses the kernel's item rectangles. QStyleOption has to be included.

The test builds a BS_GROUPBOX button and a SysTabControl32 with two items, "One" and "Two", on a looks dialog. It syncs Qt and finds the QGroupBox by its title and the QTabBar by a count of 2. For the group, it grabs the widget and scans down a column 4 pixels in from the right edge, past the caption, for the first pixel that differs from row 0. That y must exist and be at most half the caption height plus one. For the tabs, the second tab's right edge must lie left of half the bar's width. Stretched tabs would reach the end of the bar, so this check pins down that the tabs keep their item widths.